The session properties window's class has the opaque name `VP`, and the dashboard around it uses names like `frmAbout`, `Form_Load`, `Label1_Click` and `m_timer1` that say nothing about what they are. Anyone reading the dashboard or its tests has to work out what each one means. I want the session properties window's class, its header and the dashboard's accessor and member named after the Session Properties window they stand for. Its tests should keep compiling and keep checking the same behaviour under the new name, with no change to what the window does.

Today the session properties window is the class `VP`, declared in `settings/VP.h`. The dashboard holds it in a `QPointer<VP> m_vp`, creates it in `ShowSessionProperties`, and returns it from `sessionProperties()`. The window's own box enum is reached as `VP::Box`. Its test file includes `settings/VP.h`, aliases `Box` to `VP::Box`, and holds the window as `VP* vp`. It names its gtest fixture `SessionProperties`, which is probably the name the class should have had all along. I am renaming the class to `SessionProperties`, with its header, in the same pass that gives the About box, the start-up routine, the COM status label and the frame-rate timer descriptive names.

The test file is where the rename bites. The fixture is declared inside `quarn`'s anonymous namespace as `class SessionProperties : public ::testing::Test`. Once the window class is `quarn::SessionProperties`, an unqualified `SessionProperties` written inside that anonymous namespace finds the fixture first, because it is the nearer scope. Every `SessionProperties*` in `Restart`, in the `vp` member and in the test bodies would then mean the fixture, not the window, and nothing would compile. So the fixture needs a different name. `SessionPropertiesTest` is the plain choice and follows the usual gtest convention. Every `TEST_F` has to follow it, because the first argument of `TEST_F` must name the fixture class.

The alternative would be to keep the fixture name and write `quarn::SessionProperties` wherever the window is meant. That leaves two classes with the same spelling in one file, and any future unqualified use would silently pick the wrong one. Renaming the fixture removes the ambiguity rather than working around it, and the cost is only that gtest filters change from `SessionProperties.*` to `SessionPropertiesTest.*`. That change probably needs a look in any scripts or CI settings that filter by suite name.

Inside the test file the rest is mechanical. `Box` becomes an alias for `SessionProperties::Box`. `Restart` takes a `SessionProperties*&`. The locals `second` and `third` change type. The `QPointer<VP> kept` in the closing test becomes `QPointer<SessionProperties>`. I keep the member called `vp` so its uses in the test bodies stay untouched and the change reads as a type rename only. The header include is listed twice in the file's include block, once beside `UserChoices.h` and again after `ComSetup.h`. I rename both, which the include guard makes harmless, and leave tidying the include list for another time.

Elsewhere, the dashboard's member becomes `m_sessionProperties`, and `sessionProperties()` now returns the new type. Every other file that includes `settings/VP.h` or names `VP` needs the same swap. A project-wide search should find them, including the build lists that name the source and header. The label keeps its object name `Label1`, so lookups by object name in tests still work. I also need to check that any test or code referring to `Gauge::tps` follows that enumerator's rename as well.

The tests themselves should not change in substance, and that is the point. The weight default and the power figure, the edit-finished rule, the remembered car across restarts, the datalogging choices, the edited limits, tab visibility, refused text and the file round trip should all pass exactly as before under `SessionPropertiesTest`. If any of them fails, it means the rename touched behaviour, and that is what this run has to rule out.